The image view keeps more copies of its picture than it needs. When a picture is shown at its own size, the widget still holds a full second copy alongside the original. When a new picture is set on a hidden view, a pixmap of the previous picture stays in memory until the view is shown again. With large screenshots and several views this adds up. The view should hold an extra copy only while it actually displays the picture at a different size. What the user sees, including scaling and centring, should not change.

Today showScaled, for a non-null image, finishes with setPixmap(QPixmap::fromImage(scaled)), where scaled starts as a copy of image_ and is replaced only when scaling applies. So even when nothing is resized, the label holds a pixmap that duplicates image_. AxesIndependently rescales whenever the room is non-empty, even if image_ already has exactly that size. setImage on a hidden view skips showScaled, so the label keeps the pixmap of the previous picture until showEvent runs. The cause is that QLabel can only paint what it owns as a pixmap.

I stop using QLabel's pixmap and paint the picture myself in a paintEvent override. I keep a scaled_ pixmap only when the displayed size differs from image_. That means a ProportionallyDown picture that does not fit, or an AxesIndependently picture whose size is not the room size. Otherwise scaled_ stays null and paintEvent draws image_ directly. Storing the scaled result as a pixmap instead of a QImage keeps fast blitting for the resized case. The one copy at native size is the thing I want to remove. QLabel::paintEvent still runs first so the frame and background are drawn, and I centre the drawn rectangle on contentsRect(). Whether that matches the alignment the label used before still needs a check in the constructor. showScaled now resets scaled_, fills it only when needed, and calls update(). setImage on a hidden view simply drops scaled_.

Edge cases: a null image_ paints nothing beyond the label itself. An empty contentsRect no longer produces a scaled-to-nothing image. It leaves scaled_ null and paints at the image's own size until a resize or show arrives. The header needs the paintEvent declaration and the scaled_ member. I also want to confirm nothing else calls setPixmap or pixmap() on this view, since both would now be out of step. In the help window, the main controller should hand its document to the new on-demand image loading, so screenshots further down are decoded only when reached.

A test should show the view, set an image smaller than the contents under ProportionallyDown, grab the widget, and check the picture is centred and unscaled. It should check that a larger image shrinks with its aspect ratio kept, and that AxesIndependently fills the room. It should also set an image while hidden, then show the view and check the new picture is drawn at the right size.